The output box can only be asked about one display line at a time, by index or by character position. Callers that need the whole wrapped layout must loop and re-query. I want one call that returns every display line with its start, length and text, and says whether a paragraph break or a soft wrap ends it.

Today OutputBox offers displayLine(index), which gives the text of one line, and displayLineOf(position), which maps a character to a line. Neither one says where a line starts or how long it is, and neither says whether the line ends at a block boundary or only because the text wrapped. A caller that wants the full picture, probably for rendering or navigation, would have to rebuild it line by line. I'll add a displayLines() accessor that returns a vector of small span records, which means the header needs <vector>.

The implementation walks the blocks of laidOut(edit_). For each QTextLine it records block.position() plus textStart(), textLength(), and the text converted through boxBytes. That matches how the existing display-line text is probably produced, but it needs a look. A line is a hard end only when it is the last line of its block. A block with no layout lines, likely an empty paragraph, still has to appear as a zero-length hard-ended entry so that line counts stay consistent. Tests should cover wrapped paragraphs (every line except the last is soft), empty paragraphs, and starts that agree with displayLineOf.